On the very first start the main window should show the help in place of the record form, so a new user sees guidance without having to look for the help button. Pressing the help button should then hide it, and choosing the help tab again should bring it back. The calendar test that steps back two months and one day by keyboard should also really prove that the picked day moved. Today it only sends the keys and checks nothing, so a broken keyboard path would go unnoticed.

The calendar test currently assumes the help starts hidden. It clicks the help button on the ButtonBar, expects the "help" widget to be visible, then calls buttonBarPresenter().selectTab(BarTag::help) and expects it hidden. With help shown on first start, that order is wrong. The test should first assert help is visible and give the reason: the first start shows the help in the form's place. Then a click on the help button should hide it, and selectTab(BarTag::help) should show it again. That pins the toggle in both directions. The code that decides "first start" and places the help instead of the form still needs a look, along with whether the test fixture counts as a first start. Other tests that expect the form to be visible right away probably need the same review.

In the URL test, each key is sent with QTest::keyClick(pickedDay(), key). pickedDay() looks the day button up again on every call, so after a PageUp the keys may land on whatever button currently matches rather than on the one the calendar treats as focused. Nothing is asserted afterwards. I will first assert that a picked day exists and remember its accessibleName as today. Then I give it focus and send each key to calendar->focusWidget(), asserting that a focus widget exists before every key, because keys go to the day that has the focus.

Afterwards I assert that a picked day still exists and that its accessibleName differs from today. A navigation that silently does nothing then fails the test. Checking for an exact date would be more precise, but it would depend on the current date, month lengths and how the accessible name is written. Checking only for a change is the sturdier guard.